The object-list benchmark gives unreliable and incomplete figures. It uses wall-clock time, so other load on the machine skews the numbers. It takes the memcpy floor in a separate phase from the measures it is compared against, and it never times freeing a loaded list. It also runs no case with the list lock's trace switched on, the way a debugging session runs. I want numbers that stay stable on a busy machine and compare like with like. They should cover load, free and save, and include a traced case. It should also be possible to run just one object count from the command line.

Right now the benchmark builds a byte image of N general objects, in id order or shuffled. It then runs three separate BestOf(5, ...) passes. The first loads into a fresh TSysObjectList, the second saves a list loaded once outside the timing, and the third does a plain memcpy of the same bytes as the floor. Times come from std::chrono::steady_clock. That is wall time, so anything else running on the box inflates every figure. Because the floor and the measures run at different moments, a burst of outside load can hit one and spare another, and the ratio becomes noise. The list's destruction happens inside the load lambda but outside its timed window, so the cost of freeing 100,000 objects is never reported.

To cut out other programs I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. A small Clock struct with a static now() keeps the call sites looking as they do. Seconds becomes a plain subtraction of doubles. Process CPU time would also count other threads of ours. Thread time is the narrowest, and the work here all runs on the calling thread.

Instead of three BestOf loops I'll interleave everything in one loop of 7 rounds. Each round does the memcpy floor, then a load into a freshly made list, a save of that same list, and a Clear() of it, with each one timed. A Figures struct keeps the minimum of each. Interleaving means a noisy stretch falls on all four alike. Reusing the just-loaded list for save and free also removes the separate setup load. I'll time Clear() explicitly and check that ObjectCount() is 0 afterwards.

Freeing has a catch. glibc may hand freed pages back to the kernel via trim or munmap, and then each round would mostly time page faults and returns. The memcpy floor copies into memory touched earlier, so the comparison would be unfair. Setting M_TRIM_THRESHOLD and M_MMAP_THRESHOLD high at the start of main keeps freed memory in the process, as a long-running service's heap would. This needs malloc.h and is glibc-specific, which is fine for this Linux benchmark.

For the traced case, a NewList helper builds the list on the heap with the Factory and, when traced, installs SetOnLockTrace with a callback that counts takes. After the rounds, a traced run with zero counted takes aborts. That catches a trace that silently never fires, which would make the traced line meaningless. The lock guard elsewhere now goes through LockAs/UnlockAs, so names reach the trace. The callback counts only takes whose name is non-empty. The load check also gains an ordering check: after a load, Objects(i-1)->Id() must be below Objects(i)->Id() for every i, so a random-order load that leaves the list unsorted aborts rather than reporting a fast time.

Output becomes one line per run with load, free and save columns. Each column shows milliseconds, the ratio to memcpy and ns/object, with "traced" marked where it applies. stdout is flushed so partial results survive a long run. main takes an optional count argument that replaces the default 10,000 and 100,000. It runs both orders untraced, then one traced random run at the last count. The header comment has to describe all of this, including the best-of-seven and the thread CPU clock.